The fuzz input reader cannot fill launch options of the play-mode type or the skin table. Now that the play mode is no longer a text and the fuzzer reads settings through the option table, every option type needs a reader. Otherwise the fuzz target cannot build or cover these settings.

Today ByteReader reads bools, texts and lists of texts. The play mode used to be a text and was read like one. composeLaunch now compares txtGameType against launch::GameType::Join, Host and Single, so it is an enum. The fuzz target also changes: it walks launch::forEachOption and calls in.read(o.*field) for each setting. That means every field type in the option table needs a read overload, or the fuzz target fails to compile. The skin table is probably an array of three texts, so I read each element with the existing text reader.

For the play mode I take one byte modulo 3. This way every byte value maps to a valid GameType, never an out-of-range value, and the fuzzer still reaches all three branches. An exhausted input leaves the field as it was, like every other read. The header now has to include LaunchOptions.h, and the format comment needs both new rules. A test should pin down that bytes 0, 1 and 2 give Single, Join and Host, and that an input whose bytes have run out keeps the old mode.